The reading options — font name and size, search-term highlighting, bookmark mode and the monthly update check — need to be read from the user's settings file, with sensible defaults when the file or a key is missing, and the font written back to it. Files written by other programs use their own capitalisation, so key matching must ignore case. These options drive how pages render and what survives a restart, so the behaviour needs test coverage.

The settings tests only cover the profile store, yes/no reading and the per-user stores today. Nothing checks how the window's reading options come out of Settings.ini. The new window needs those values at startup: font name, font size, the highlight flag, bookmark mode and the monthly update check. I'm putting the reading and the font writing in one small unit on top of ProfileFile and IsYes, with the key names and defaults taken from SettingKeys. That keeps the window from spreading raw section and key strings around. WriteFont writes the name and then the size, and it attempts the size even if the name write fails. It reports success only when both writes worked.

The test needs to pin down the defaults when the file is missing. Those are Verdana, size "1", highlight off, bookmark mode off, and the monthly check on. It also needs to show that values come back after writing. Files from other programs may use different key case, so the test writes "BOOKMARK=yes" and "Highlight=YES" by hand and expects both to read as on, with "MonthlyUpdateCheck=no" reading as off. That relies on ProfileFile matching keys without regard to case and IsYes accepting any case, which is probably already true and worth confirming. The font goes through WriteFont, so the test exercises the write path and the read path together. It runs in a QTemporaryDir so it never touches real settings.